Tidy up the generation tests. One test declares a tip for the newest draw that it never uses and then has to silence the unused-variable warning for it. Another test's check on the run count when nothing is preferred is so loose that it can never fail. It should instead state exactly how many runs are expected, so that a change in that behaviour is caught.

In AcceptedTipsPassEveryFilterOverManySeeds, a Tip named last holds the newest draw, 1 3 24 32 36 42. The checks only ever use the arrays lastDraw and secondLast, so last exists only to be cast to void later. I'll remove both the declaration and the cast. The comment about the two shown draws stays, because it still describes the arrays. The label expectation for Label35 still checks the same numbers through the text.

In NothingPreferredAndOnlyPreferredWanted, the assertion is that runCount is less than 0 plus maxRuns plus 1, which just means it is at most maxRuns. That weak bound hides what really happens. The first pick finds nothing to draw from, and the run count ends up at exactly maxRuns, probably because the generator gives up by jumping straight to the limit. I'll pin it with EXPECT_EQ and add a short comment saying why. The test then fails if the run stops early or keeps looping. The tips must all stay empty, and the status text asking for parameter changes must stay as it is.